Videos recorded on their side, such as phone clips carrying a rotation in their display matrix, are shown lying down in the player. The player reports and uses the stored frame size instead of the upright one. Rotated clips should play upright and keep their correct proportions.

In openSession the player takes s->frameWidth and s->frameHeight from the stream. It widens the shown size by the guessed sample aspect ratio and then reads the frame rate. Nothing in this path looks at the stream's display matrix. A clip stored at 90 or 270 degrees therefore ends up with a window size and sink geometry that follow the stored orientation. The video work is gaining a stage that turns frames upright before the hook and the sink, so the size reported here has to match that upright picture. The probe and the output planning are using the same shownSideways(st) check from SourcePicture, and all three should agree.

My plan is to ask shownSideways(st) after the aspect correction. If it is true, I swap frameWidth and frameHeight and transpose shown. I do this last because the sample aspect ratio stretches the stored width. Transposing afterwards moves that stretch onto the shown height, which is where it belongs once the picture is upright. A test should open a 90-degree rotated clip and check that the reported size is transposed. It should also check that a clip rotated 180 degrees keeps its original size.